Disconnecting from a meter and closing a set file each tear down the plug-ins and their tab form with a separate, copied sequence. The two can drift apart, and a fix to one would silently miss the other. Both paths should end the plug-ins in the same order, with the same guarantees.

Today disconnectMeter calls router->Disconnect() and then, inline, does the following: KillMeterSpec, ending queued writes with "Disconnected", KillMe, then hiding, detaching and deleting the tab form. After that come showConHlp(50), clearing m_connected and RemovePlugins. endSetFileView repeats the same middle block nearly word for word, with "Set file closed" as the reason. The order matters. Queued writes have to end after the meter spec is killed but before KillMe, so that their owners are told while they still live. Two copies of that rule are a maintenance risk.

I'll pull the block into a private mdiMain::endPlugins(const QString& reason) and declare it in the header. It will fetch connectionRouter() itself instead of taking the local router, so both callers can use it. Each caller keeps its own surrounding steps. disconnectMeter still calls Disconnect before it and showConHlp, m_connected and RemovePlugins after it. endSetFileView still calls RemovePlugins, Disconnect and setAvailability after it. A test should check that each path still passes its own reason to endQueuedWrites and that the tab form is gone afterwards. Keeping the tab-form null check also covers the case where no form exists.